When keyboard focus is on the page strip of the settings window and the user picks a different page there (with Left/Right arrows, Ctrl+Tab, or a mouse click), the next Tab should enter that newly picked page's first control. If the page has no controls, Tab should go on to the Save button. This should be pinned down by a test so keyboard navigation reliably follows the page the user sees.

The test class already walks Tab through the window's focusOrder() and checks that the walk ends on the Save button. The gap is what happens after the walk has reached the tab strip and the user changes page from there. I want Tab to land on the first widget of the newly picked page, meaning the first entry in focusOrder() for which tabs()->indexOfPageHolding() returns that page index. Where no such entry exists, Tab should fall through to saveButton(). I am adding a data-driven test for this rather than more one-off cases. It reaches the strip by pressing Tab order.size() − 1 times and asserts the strip has focus. It then picks a page in one of four ways: a plain Left, a Right followed by a Left, Ctrl+Tab, and a click at the tab rect's centre. Keys are sent as key sequences to the strip.

Each row names the page it expects, from Page::Misc, Raw, About and Times. Because the expected index is fixed per row, the test depends on which page the walk started from. After the pick the test asserts two things: currentIndex matches the expected page, and focus is still on the strip, so a click does not move focus into the page. The final Tab covers both outcomes, a page with controls and one without. I expect at least one of these rows to be the page without controls, but that still needs checking against the real page contents. The window may need a matching change so that the focus chain follows the current page after it changes on the strip.